Today the main window knows which file names every window keeps: the data log's file, the diagnostics window's five last files, and the settings file. It copies each one in by hand at load and out by hand at save. Each window should instead say which registry texts it keeps, so that adding or changing one does not mean editing the main window.

At present TInterfaceMainForm::LoadWindowSettings reaches into diagnosticForm's logic. It assigns sSettingsFile, sAppFile, sFPGAFile, sLogFile and sNewAppFile from a fixed five-slot systemFiles array. SaveWindowSettings gathers them back in the same order. This ties a position in the array to a registry value through a separate SystemFiles table. The main window now gets a generic way to collect kept texts from each registered window part. So the diagnostics window logic should declare its own pairs: each registry value with the string it holds. I am not adding a separate setter per field.

Making the list a virtual that returns the registry value together with a reference to the field keeps the name next to the data. It also lets the main logic both give and gather through one list. The diagnostics list has to name the same five values, ConfigSourceFile, AppSourceFile, FPGASourceFile, LogFile and NewAppSourceFile, or saving writes one of them back as it was read. A test should load known registry texts, check that each diagnostics field receives its own value, then change the fields and check that each is written back under the right name. It should also check that a text whose window is absent survives a save unchanged.